In the filter/fields-set window, rows overflow the available width: the vertical scroll bar and frame are not accounted for, so entry fields get clipped or pushed past the edge. Every row should fit the room actually there, with entry fields in one column. The row arrangement should also be testable on its own, without widgets.

Today TPanelFieldsSet::arrange(bool create) does everything in one function. It measures captions with the text font, works out the column where the entry fields start, counts the rows, and moves or creates the controls. Because the geometry is tangled with QLabel and edit creation, there is no way to check in a unit test whether the rows respect the frame width and a vertical scroll bar. I want to split that in two. layoutInput gathers the measured rows and the conditions they show: metrics, formatted or two-line mode, autoEditWidth combined with shrink, frame as twice frameWidth, scroll-bar extent, and whether the bar is there. It also fills the list of placed records. A pure FieldsSetLayout::arrange computes the places from that, and applyLayout creates, moves and removes the row controls from the result.

Keeping the placed vector in parallel with the result rows ties each row place back to its record. The header must include FieldsSetLayout.h. A test should build a receipt-like set of rows and check several things at a range of widths, with and without a scroll bar. Every first edit shares one x and sits at row index times step. Every first edit is at least two characters wide. A row's last edit ends before the room, unless it is already at that minimum. For range rows, "von" sits just before the column, and the "bis" label lies to the right of the first edit.